The construction window's language tests no longer describe the window. The menu bar now has a File menu before New and a Program menu between Edit and Options. The current-tool panel in the status bar has become a clickable button rather than a plain label. The tests still expect four menus and a label, so they check the wrong things. They should match the new layout in both Polish and the program's own English texts. That way a translation gap in the new menus or in the tool button gets caught.

Right now the test that shows the window in Polish expects the menu bar titles to be exactly "&Nowy", "&Edycja", "&Opcje", "Pomo&c". It then opens the Edit menu by taking menuBar()->actions()[1]. The English test expects "&New", "&Edit", "&Options", "&Help". Both tests also cast statusPanels()[1] to QLabel and read its text. With a File menu now first and a Program menu after Edit, the title lists need six entries in both languages: "&Plik", "&Nowy", "&Edycja", "P&rogram", "&Opcje", "Pomo&c" in Polish and "&File", "&New", "&Edit", "P&rogram", "&Options", "&Help" in English. "P&rogram" is the same in both, which is worth keeping in mind. The Edit menu moves to index 2. If I left the index at 1, the test would quietly open New, and the "&Cofnij" check would fail for a misleading reason.

The tool panel is now a button, so qobject_cast<QLabel*> would return null, and calling ->text() on it would crash instead of failing cleanly. I'll cast to QAbstractButton, not the exact button class. That keeps the test from caring whether it's a QToolButton or a QPushButton, since only its text matters. I'll also ASSERT_NE against nullptr before reading the text so a wrong widget type shows up as a clear failure. That requires including QAbstractButton. The texts "punkt" and "point" stay the same, as do the status message "Wybierz element" and the window title.

Elsewhere, the menu-walking helper in another test probably has to pick up actions that a menu shows but doesn't own, such as the watch dock's toggle. That is a separate concern, though. Here the tests should pin down the exact order of the menu titles, the tool panel's widget kind, and its translated text.